When a component is linked to a language dispatcher whose file has a different base language than the translation memory (for example a German-based file while the memory expects English), the link and load should still succeed. The component should then hold the file's strings as if the memory were inactive. Today this case is not pinned down by a test.

The tests here build a file through a StandInWindow, save it with SaveAllToFile, then set up a TtrLangDispatcher with language names, finish loading, and point it at the file. After that they check that a component picks up the strings. I want to cover a gap. With the translation memory turned on through TranslationMemoryOptions()->SetActive(true), a window whose base language is "Deutsch" offers nothing to an English-based memory. Linking it must not throw, must not be refused, and must not drop or rewrite the entries. Whether the dispatcher's current code path already handles this, or trips over the language mismatch, still needs a look when I run the test.

I'll write a de.lng with the languages Deutsch and English and a single entry, IDS_1, with the values eins and one. The dispatcher gets English names and an active memory. The test should assert that SetLangDispatcher does not throw, that LangDispatcher() returns the dispatcher, and that the component's strings equal the single stored entry exactly. Comparing exactly means the memory neither adds nor alters anything.